Latency histograms filled in one process cannot currently reach another process. A consumer running elsewhere needs to receive a histogram's counts as plain text and rebuild it so that every percentile, count, min, max and mean matches the sender's exactly. Text that is malformed, inconsistent or out of range must be rejected and must leave the receiving histogram as it was, so that a bad message cannot corrupt measurements already collected.

Today LatencyHistogram can record values, merge another histogram in, reset, and answer valueAtPercentile, count, min, max and mean. It has no way to serialise itself. I am adding a text form: a header of count, min, max and sum, followed by one index:count pair for each bucket in use. The sum is written with %.17g so that the mean round-trips exactly, which the test checks with EXPECT_DOUBLE_EQ. Parsing goes into a fresh local histogram and is assigned to *this only once everything has checked out. That is what keeps the receiver untouched when the input is bad. Clearing first and filling in place would not give that guarantee.

The edge cases all live in the parser. A header number that overflows has to fail, so strtoull's errno must be checked. A bucket index at or past kBuckets is refused. A pair without its colon is refused, and so is a pair with a zero count, which a correct encoder never writes. Trailing junk is refused. The bucket counts must add up to the header count, so a header with a nonzero count and no buckets, or buckets that disagree with it, both fail. The test fills a histogram with spread-out values plus UINT64_MAX and compares percentiles at 0, 50, 99, 99.9 and 100, together with the summary fields. It also round-trips an empty histogram. Finally it feeds each bad string to a receiver holding one value of 500 and checks that the count and max survive.